Working with big grids is slow. Removing many rows means calling DeleteRow once per row, and each call redoes the grid bookkeeping. Anything that needs the scrolled extent or a cell's position adds up row heights or column widths one at a time. Auto-sizing all columns also goes column by column over every cell. I want a single call that deletes a given set of rows and returns how many were deleted. The result must match deleting those rows one by one from the bottom up. Position and extent lookups should stay fast as the grid grows.

Today the grid stores row heights and column widths in plain CUIntArray members, m_arRowHeights and m_arColWidths. Any virtual extent or cell offset probably comes from summing those arrays, so a lookup costs time linear in the row count. Deleting k rows means k calls to DeleteRow, and each one shifts the arrays and probably recomputes scroll ranges. I plan to replace both arrays with a SizeList that keeps running totals alongside the sizes, so offsets and the total extent can be queried without a full walk.

On top of that I'm adding DeleteRows(const std::vector<int>&). It sorts the indices, drops duplicates and anything out of range, compacts the cell and height storage in one pass, and fixes up scrolling and focus/selection once. The result has to match calling DeleteRow on each index from the bottom up. The edge cases to check are fixed rows in the list, an empty list, deleting every row, and the focus cell landing on or below a deleted row. Every use of the old CUIntArray interface (GetAt, SetAt, InsertAt, RemoveAt, SetSize) needs checking against what SizeList offers.

I'm also adding AutoSizeColumnsByRows, which measures every shown column in a single row-major sweep. Calling AutoSizeColumnOn once per column revisits every row for each column.

Tests should compare DeleteRows against bottom-up DeleteRow on identical grids: same row count, same heights, same cell text, same scroll extent. The return value must count only rows actually deleted. The running totals must stay correct after inserts, deletes and resizes.